The match rules read every record by raw byte offset, so each rule carries its own idea of where fields sit and what values mean, and nothing checks a record before it acts. A damaged record gets half-interpreted. For example, a received chat whose text fills the whole field with no end is cut at 127 bytes and shown anyway. Each record type should be read in one place, into named, typed fields. A record that does not read cleanly should be dropped on its own, change nothing, and leave the records behind it running.

Right now every rule in match_rules has the form int Rule(CMatch&, CGameCommand&, MatchEvents&). That covers UnitOrder through UnitToArea across the four family files the header comment names. Each rule reaches into the record with calls like r.I16(8) for the unit id, r.U8(2) and r.U8(3) for kind and sub-kind, r.Point(12), r.Point(16) and r.F32(20). The layout knowledge is spread over dozens of call sites. The meaning of values lives there too: UnitOrder calls an order move-like when kind is 1, 2 or 6, or when kind is 0 with sub-kind 8, and UnitOrderQueued treats mode 0 as replace and 1 as append. Chat works out its own text by scanning for a NUL inside a fixed field. The rules also take the record non-const, so in principle any of them could write into it.

The root problem is that decoding and acting are tangled together. No single point can say "this record is malformed" before a rule has already looked at some of its fields. Chat shows it most clearly: an unterminated text is quietly truncated and delivered rather than refused. I want one typed view per record type, read once, and the rules to take that view by const reference. The header declares each rule against its own view type, UnitOrderView, ChatView and so on, and pulls them in from commands/RecordViews.h. The dispatch table then reads the view. When the view refuses the record, no rule runs and nothing changes.

I could keep CGameCommand and give it named accessors, or add validation at the top of each rule. Both leave the decision per rule and easy to forget, and neither gives the table one place to refuse a record. A view type per record also lets the compiler catch a rule paired with the wrong layout. Inside the rules, the magic numbers become named values: OrderKind::Chase, Attack, Skill, Idle, Death and Revive, and UnitOrderQueuedView::kReplace and kAppend. The logic stays exactly as it is, only spelled by name.

Edge cases deserve care. Chat now gets its text already ended by the view; the rule still cuts it so it never ends inside a double-byte character, via Cp949CutLength up to kMaxChatText. A record with no NUL in its field must be rejected, not clipped. It should also be counted as rejected, and the next record in the same frame must still dispatch. In GameEvent, the builder call no longer patches byte 3 to 1 afterwards. Whether BuildGameEvent's last argument already covers that needs a look before I drop the extra write.

Beyond the header and the four rule files, the table has to build the view and call the rule with it. The command manager needs a rejected-record count. The existing tests that poke fields with SetU16 probably need to write raw bytes instead if the typed setters go away.

For tests, I want one that pins the unterminated chat. It should show one record rejected, the following chat coming through byte-for-byte, and then no further commands. I also want a round-trip check: for each record type, the bytes a view writes back from what it read match the original record. That catches any field the view misplaces or drops.